Several places in the code write or read a whole buffer at a file offset with their own hand-written loop, and the copies behave differently. The record file's write loop makes no progress and never stops if the system accepts zero bytes, when it should report a full disk. Its read loops are two more copies of the same logic. I want every whole-buffer read and write at an offset to behave the same way: retry after interruptions, resume short transfers, report a zero-byte write as out of space, and return how much was read.

The record file has three loops of its own. The first is the file-local writeAll, which flush uses. It calls pwrite until the size runs out, retries on EINTR and fails on any other negative return. The other two are pread loops, one in read and one in readRecords. Both stop at end of file or on an error and keep the count of bytes read. read then shrinks cache_ to that count. readRecords zero-fills whatever it did not get. Other parts of the project carry their own versions of these loops. Two return ENOSPC when nothing is written, and one does not.

The real defect is in writeAll. A pwrite that returns 0 leaves size unchanged, so flush can spin forever instead of failing. I could patch that one loop, but the duplicates are the reason the behaviour drifted apart in the first place. So I want a single pair of helpers next to FileDescriptor in the header this file already lives beside. The write helper returns false with errno set, and uses ENOSPC when a write takes nothing. The read helper returns the number of bytes it read. That fits both callers here: read can resize cache_ straight to the result, and readRecords can assign it to got and keep its zero-fill for the tail. The helpers take long long. qint64 values and the buffer size should convert without trouble, but I will check the call sites for narrowing.

Once the record file uses the shared helpers, its local writeAll can go, and it needs to include the descriptor header. The other copies should move to the same helpers. That includes the marker read, which currently does a single pread and compares the length it gets back. Those files probably need a separate look so that each keeps its own error handling.

Tests should check the following. A flush whose write accepts zero bytes returns false with ENOSPC and does not hang. A read of the last, partial record returns only the bytes that exist and leaves the cache consistent. readRecords past the end of the file fills the missing part with zeros. An interrupted transfer resumes at the right offset rather than failing.